The host editor tests carry their own way of running the message loop until a condition holds. It is a private helper that forward-declares juce's internal dispatchNextMessageOnSystemQueue and wraps the polling support. Other tests that need to pump messages the way a host's message thread does would have to copy that code, including the declaration of juce internals. The wanted outcome is one shared, reusable way to run the message loop until a condition holds or patience runs out. This test should keep its current behaviour and use that shared way.

Right now the file declares juce::dispatchNextMessageOnSystemQueue itself, in its own namespace block. It defines a file-local runMessagesUntil that calls TestPolling::waitUntil with TestPolling::patience. On each poll the step drains every pending message, passing true so the call returns when nothing is pending, then sleeps 5 ms. openWindow uses it to wait for the host window titled "Zorvik test host" to appear. ClosingWithADialogOrTheFolderChooserOpenIsSafe uses it to wait for each control's window to open after the click, and to disappear after closeWindow.

None of this is specific to the editor test. Declaring a juce internal inside a test file is fragile, and it is exactly the kind of thing that gets duplicated. I am moving it into a support header next to RenderThread and exposing it as MessageLoop::runUntil. This file then includes support/MessageLoop.h in place of support/Polling.h and drops both the forward declaration and the local helper. The include of Polling.h can go because nothing else in the file seems to use TestPolling directly, though I should grep to confirm. The new support code has to keep the same semantics: a bool return, the same patience, draining until empty on each poll, and a short sleep between polls. Then the three EXPECT_TRUE checks keep their meaning. The build setup for the test target probably needs the new source if it is not header-only.

The call sites change only in name. The conditions and failure messages stay as they are. The existing test already pins the behaviour: windows must appear within patience, and dialogs must close when the plug-in window closes. If the shared helper stopped dispatching messages, those expectations would time out, so no separate test is needed beyond running this one.